When painting raises partway through, canvas states saved during the paint are not always given back. If a child's Paint raises inside a clipped child, or inside the clip-parent exclusion, the saved state stays on the canvas. If the object's own painting raises while an effect image is being made, the effect image's canvas keeps its saved state too. The canvas is then left with a stale clip and matrix, and later paints on it go wrong. Every saved canvas state should be restored on every way out of a paint, whether it returns normally or raises.

In PaintChildren, a clipped child currently triggers Canvas->SaveCanvas(), and the int32_t ClipState is kept until the end of the Wanted block. RestoreCanvas is called there only on the normal path, after the designer and drag-over marks. For a child that has a clip-parent child, the code saves again, excludes K's bounds, calls C->Paint(), and then restores. Neither save is protected. If C->Paint(), C->PaintChildren() or the marks raise, the canvas keeps one or two saved states it should not have. PaintEffects does wrap its outer save in a try/catch that restores and rethrows. Inside the loop, though, ImageState is saved on ImageCanvas and restored only after PaintTo returns. If PaintTo raises, the outer canvas is restored but the effect image's canvas is not, and that bitmap is kept in its slot for later paints.

The root cause is that every save is paired with its restore by hand and by position. I want the pairing tied to scope. There is already a model for this: TpxCanvasScene ends its scene in a noexcept(false) destructor through EndOfScope, using the std::uncaught_exceptions count taken at construction. I will add TpxSavedCanvas next to it. Its constructor saves the canvas and its destructor restores through EndOfScope in the same way. Copying is deleted so a state cannot be restored twice. I expect EndOfScope lets a raise from RestoreCanvas through when no other raise is in flight, and holds it back while unwinding. That still needs a check against its definition, but it is the reason to copy the scene's pattern rather than write a plain noexcept destructor.

The clip in PaintChildren is conditional, so I will hold it in a std::optional<TpxSavedCanvas> and emplace it only when FClipChildren && C->FCanClipped. It goes away at the end of the Wanted block, the same point where ClipState was restored before, so the order with the marks stays the same. For the clip-parent case I will put the guard in its own braces around the exclusion and C->Paint(). C->PaintChildren() has to stay outside that block, just as it ran after the restore before, so children are not painted with K's bounds excluded.

In PaintEffects the try/catch goes away in favour of one guard for the whole function. The image canvas gets its own guard in an inner block. I will declare TDrawPaint after that guard inside the same block. Destruction runs in reverse, so the budget link is dropped before the image canvas is restored, as happens today when the inner braces close before RestoreCanvas. ProcessEffect and DrawEffectImage stay outside the block, so they run on the restored image canvas, as they do now. The body then loses one level of indentation, and nothing else about its logic changes: the budget checks, the part images, Again and FEffectImagesSize behave as before.

The case to be careful with is nested guards when an inner restore raises while an outer one is unwinding. The uncaught_exceptions count each guard took at construction should keep that sane. I also need <optional> in this file. I should search for other SaveCanvas/RestoreCanvas pairs in the project that could use the same guard.

A test should make a child's Paint raise inside a clipped parent and check that the canvas matrix and clip afterwards match what they were before the paint. The same check should be done for a child whose paint passes through the clip-parent path. For effects, I would make the object's paint raise while an effect image is being made. Then I would check that both the target canvas and the image canvas are back to their earlier states, and that a later normal paint comes out the same as on a fresh canvas.